The harvester has no way yet to turn a course record into output. It needs to write a header row naming every column and one CSV line per course, in code-page-932 bytes to match the rest of the data. Fields must be quoted so that commas, line breaks or double quotes inside page text cannot shift columns. A new course record should start out marked as operating, so that only courses the detail parser finds closed carry a different state.

Right now this file only includes Unithread.h. The detail extraction already fills a CourseRecord column by column and writes kColumnState when it finds a closed mark, so the record type's default and the line builders belong here. I'll keep the column header names as a UTF-8 table of kColumnCount entries, in the same order as the column constants. That table and the constant count probably live in a shared header, and I still need to check that they match. Each name is converted with UTF8ToAnsi when the header line is built. The default state "運営中" is converted once into a function-local static, so every record constructor doesn't repeat the conversion.

For quoting, every field goes between double quotes and any embedded quote is doubled. I can scan byte by byte instead of decoding, because 0x22 never appears as the second byte of a code-page-932 character, so no multibyte character gets split or wrongly doubled. Quoting every field, rather than only those that need it, keeps the writer simple and the output uniform.

The course line as written puts a comma after every field, the last one included, while the header line only separates fields. I need to check that against whatever reads the file. Tests should cover:
- the exact header bytes;
- a value containing quotes and commas coming out intact;
- a fresh record carrying the operating state;
- the closed state replacing it after parsing.